teldup takes no arguments and ignores whatever it is given. Typing "teldup --help" or "teldup --version" therefore launches a full run against TELDUP.CFG instead of telling the user what the program is. A lone --help or --version should print the relevant text to standard output and exit, with a failure status if that text cannot be written. Separately, the live progress display should appear only on terminals that can handle it. On a dumb terminal, teldup should fall back to the plain transcript output it already uses when output is not a terminal.

Right now main takes no parameters, so argv is never looked at. The console device is picked purely on output.is_terminal(): a TTY gets TerminalConsoleDevice and anything else gets TranscriptConsoleDevice. Two changes follow from that. First, I'll let main accept argc and argv and ask a helper, text_asked_for, whether the arguments are exactly a lone --help or --version. If so, main prints the text and returns before PosixBreakSignal, the output sinks or the config are touched. Any other argument list keeps today's behaviour of ignoring the arguments, and the header comment needs updating to say so. Printing goes through stdio with fwrite and then fflush. Status is 0 only if every byte was written and the flush succeeded, so "teldup --help > /dev/full" reports failure rather than claiming success.

Second, the terminal choice moves to is_smart_terminal(is_terminal, getenv("TERM")), which has to cope with TERM being unset (a null pointer) as well as set to "dumb". Probably the argument parsing and terminal check belong in their own small units so they can be unit tested without a process. Tests should pin down: exactly one --help or --version selects text, while extra or unknown arguments do not; a null, empty or dumb TERM gives the transcript device; and a write failure yields status 1. Some end-to-end fixtures are also being shared so a new test can reuse the two-user board.